After a customer merge, the tests check that the kept address still has no city, but they expect an empty result. That cannot tell a NULL city apart from an empty value or a missing row. The check should state plainly that the city is NULL.

Right now the merge test in PruebaDuplicados reads ciudad_id for dir_cli_id 21001 through FbTestDb::rows and expects "". Once the record is consolidated, that row should still exist with a NULL city. An empty string is a weak expectation, though. FbTestDb::rows probably joins its rows into one string, so "" would also pass if the address row had been deleted by the merge. It would also pass if the column came back empty rather than NULL. I want the assertion to say exactly what we mean: the row is there and the city is NULL.

So the expectation becomes "null". This probably depends on rows rendering SQL NULL as the literal null, which needs checking in the helper. ConsolidaToolTest makes the same assertion for the same address, and its comment says the kept record is saved still without a city, so it needs the same update. Any other test that calls rows on nullable columns also needs a look, because its expected strings may change. The test should pin down three things: the absorbed customer 20002 is gone, doctos_ve 50002 now points to 20001, and address 21001 still exists with a NULL ciudad_id.